The conference listing that picks out "P" orders from the current week takes too long to load. The list should keep the same rows, open and closed conference orders between the start date and today, but come back quickly so checking the week's orders isn't held up.

The conference query filters ORCAMENTO by DATA_ORCAMENTO between :I and :F and by NUM_ORCA starting with 'P', then groups by NUM_ORCA. Firebird can turn STARTING WITH into an index range on NUM_ORCA. Nearly every order number probably starts with 'P', so that range covers most of the table, and the optimizer likely prefers it over the much narrower date range. I think that is the cause. Writing the condition as left(NUM_ORCA, 1) = 'P' makes it an expression the optimizer cannot match to an index, which leaves the date filter to drive the plan. I prefer this over query hints or a PLAN clause because those break when indexes change. It is the same trick as adding + 0 to CODIGO_ORC in the ORDER BY of the item comparison query, which stops that index from driving the sort.

The results should not change. A null NUM_ORCA is excluded either way, and so is an empty string. The one difference to check is collation: STARTING WITH compares bytes exactly, while = follows the column's collation. If the collation ignores case, lowercase 'p' orders would now be included. A test should confirm that both the S and N variants return the same orders as before, and the query plan should show the date index being used.